The Linux and Windows device layers each parse "tcp:HOST:PORT" device paths their own way, and they disagree: Windows accepts "[::1]" as a host and Linux refuses it. One loopback-only rule should apply to every path, on both systems and wherever the TCP transport is recognised.

Today the "tcp:" prefix test is repeated in three places: a kTcpPrefix constant with an IsTcpPath helper on Linux, another pair on Windows, and an inline rfind in WatchDevice. Each system also parses host and port itself. Both require 1 to 5 decimal digits and a port from 1 to 65535, and both map localhost to 127.0.0.1 without looking it up. But Linux's LoopbackAddress knows only "::1", while Windows' ParseTcpPath also takes "[::1]". So the same configured path works on one system and fails on the other.

Rather than copy the bracket case into the Linux parser, I am declaring IsTcpDevicePath and ParseLoopbackTcpPath next to WatchDevice. ParseLoopbackTcpPath reports only whether the host is IPv6 and which port it is. LoopbackAddress and ParseTcpPath then just fill in the platform's sockaddr, and every prefix check calls IsTcpDevicePath. A test should pin down 127.0.0.1, localhost, ::1 and [::1] with the ipv6 flag each gives, and should reject ports 0, 65536 and 00000, six digits, non-digits, an empty port, a missing colon and any other host.